The document printer works out how many channels are in use with its own private helper. That helper clamps the stored ChannelCount to the range from zero to the maximum. Other parts of the tool probably need the same bound, and a second copy of the rule could drift out of sync. The JSON and summary output should take the used-channel bound from one shared definition in the channel model, so every consumer agrees on which channels exist. Output should stay as it is.

Right now an anonymous-namespace function, validCount, clamps doc.WorkData.ChannelCount between 0 and kMaxChannels using std::clamp. printDocumentJson calls it as the loop bound over WorkChannels. printDocumentSummary calls it twice: once to decide whether to print the column header and once as its loop bound. That clamp matters. A corrupt or hostile file could carry a negative or oversized count, and without the clamp the loops would index past WorkChannels. Keeping the clamp private to the printer means any other code that walks channels has to redo it.

I'll use a shared helper, usedChannelCount(doc), from model/channel_list.h, and delete the local one. Once validCount is gone, nothing left in this file needs <algorithm>, so that include goes too. I still need to check that usedChannelCount in channel_list keeps the same semantics: clamp to [0, kMaxChannels] on WorkData.ChannelCount, and take the Document in a way that works with the non-const reference both print functions get. If the shared version differs at all, for example by also skipping empty records, printed output would change, and that is not the goal here. Printing raw w.ChannelCount in the summary line and JSON field stays unclamped, same as now.

Tests should feed documents with ChannelCount set to a negative value, zero, a normal value, and a value above kMaxChannels. They should check that both JSON and summary emit exactly the clamped number of channel entries, and that the summary header row is absent when the count is zero or negative.